The window's parts find the main window by asking a global "current application delegate". The browser's drop handling and the slideshow export work this way. That hidden, process-wide lookup couples every part to the delegate and to the concrete controller, and it breaks as soon as two delegates exist. Each part should receive what it needs explicitly, with no global lookup.

Today the AppDelegate constructor stores `this` in a file-local pointer, and `AppDelegate::current()` returns it. Browser::performDragOperation uses it to reach `mainWindowController()`. So does BrowserViewController, both for exporting and to register itself with the delegate in its constructor and unregister in its destructor. Every part therefore depends on the delegate and on the full MainWindowController. I want to drop the global. A narrow MainWindow interface will carry window, showWindow, imageFiles, importImages and selectMainTab. MainWindowController implements it and hands itself to the parts. The controller also registers the browser's controller with the delegate, since that controller can no longer reach the delegate itself.

In this file that means deleting `gCurrent` and `current()`, defaulting the destructor, including MainWindow.h, and taking a `MainWindow*` in setMainWindowController. That setter still reads `controller->window()`, so the interface has to expose it. One edge case is lifetime. MainWindow isn't a QObject, so the browser has to keep a QPointer via dynamic_cast so that queued imports still skip a destroyed window. A test should check that a drop after the window is gone imports nothing and doesn't crash.